Read sections are about to be opened on hot write paths: per-item list writes and dict writes keyed by constant strings, which read kept spec facts with no hold. Today, entering and leaving a section costs more than it should. Finding the thread's slot goes through a guarded thread-local, and the epoch is cleared with a sequentially consistent store. Both should become cheap enough to sit on every write, without weakening the guarantee that a retired record is never freed while a reader may still be using it.

Right now `this_thread()` always goes to a function-local `thread_local ThreadSlot`. That slot has a constructor and registers itself, so every call pays for the initialisation guard and probably a call into TLS lookup. `t_slot` already holds the registered slot for the fork child. So I will make `t_slot` initial-exec, which turns reading it into one load off the thread pointer, and have `this_thread()` return it whenever it is non-null. It falls back to the local only before the slot has registered. This works only if registration sets `t_slot` and unregistration clears it. I still need to confirm both in `ThreadSlot`'s constructor and destructor, so that a slot being destroyed is never handed back.

In `~ReadSection`, the outermost exit stores zero with seq_cst. Entering has to stay seq_cst: the store has to be ordered before the later loads of published pointers, or a writer could miss a live reader. Leaving only has to publish the section's earlier reads before the writer sees zero. The writer's seq_cst load in `retired_before_every_reader` acquires, so a release store is enough, and on x86 it is a plain mov. Tests should cover nested sections, where only the depth-zero exit clears the epoch. They should also cover concurrent retirement, to check that a record found inside an open section outlives that section. They should also check that `this_thread()` returns the same slot before and after registration.